Deleting drawers in the drawer maintenance window removes their rows and their cheques in the first remittance, but the cheques' scanned image files stay on disk forever. They should go with the cheques, except when a cheque still kept in another remittance is filed under the same name. Separately, cheques typed by hand carry a placeholder account made of '#' characters. That account creates a drawer, and older data already has such drawers, which show up in the list as if they were real. A placeholder account should never become a drawer or be listed as one.

Today the deletion test in TstTfrmMnto_Beneficiarios seeds four drawers, C1 to C4, with one cheque each, plus a second cheque for C2. It selects C1, C2 and C4, answers the confirmation, and checks the drawer and cheque counts and the reloaded list. Nothing in it looks at the image directory. That matches the behaviour: EliminaBeneficiarios deletes rows in one transaction and leaves the front and back images of those cheques in Dir_Imagenes. Over time that directory fills with orphans.

The images are named from the account, model and number through baseImagenTalon, so two cheques with the same data share files. That rules out the obvious approach of deleting by drawer. Before deleting, I collect the bases of the drawer's cheques in remittance 1. After the transaction succeeds, I delete only the bases that no surviving cheque in any remittance still uses. Deleting after the commit matters: a missing or locked cheque table aborts everything, and then no file may be touched. The deletion side probably needs a helper that checks bases against every remittance's cheque table. It also needs one that removes the jpg and tif fronts and the tif back. Both helpers still need a look where they live.

For the test I add small helpers. One builds the three paths for an account with the same model and number that guardaTalon stores, "4212-5" and "1234567-6", using rutaImagen with the F and T prefixes. One creates them as empty files. One reports which accounts still have all three. The seeding creates images for C1 to C4. It then adds a second remittance, "OTRA", whose cheque table holds a cheque for C2 with the same number and model. After accepting, only C2's images (kept by that other cheque) and C3's (not selected) remain. After refusing, all four remain. The duplicate C2 cheque in remittance 1 also checks that a base collected twice causes no trouble.

The second problem comes from manual cheques. A manual cheque goes through the drawer lookup with its placeholder account, and that creates a drawer row whose account is a run of '#'. The other suite expected exactly such a row, with an account of 19 '#'. The fix has two parts. The placeholder is no longer looked up with creation, and in the cheque form it now comes back as "0". The drawer list also hides placeholder accounts that already sit in the table. A lookup that can be told not to create fits better here than deleting those rows after the fact. The cleanup-after approach would also race with the list.

The new test, lasCuentasProvisionalesNoSonLibrados, seeds drawers with accounts of 19 and 20 '#' next to C1. It introduces two manual cheques and checks that the drawer count stays at 3, so nothing was created. Then it opens the window and checks that the account column shows only C1. Covering both lengths keeps the filter from depending on one exact string.

Other suites have to follow. The cheque editing test now expects two drawers instead of three, with ANA and BERTO at the first two positions and the placeholder reported as "0". The end-to-end run should see a cancelled manual cheque leave no row. Whatever list query and creation rule I change should be checked against both.